The cipher code and the cloud login's password hashing each keep a private copy of the same UTF-16 little-endian byte conversion. If one copy is ever edited alone, encrypted data and the password hash would disagree on the bytes. Both should rely on one shared conversion.

Right now the cipher source and the auth service each hold an identical anonymous-namespace helper, utf16le. It writes every UTF-16 unit of a QString low byte first, then high byte, and it does not check for surrogates. AESEncryptTextWithIV feeds its output into runCipher, and TAuthService::HashWithSHA256 digests it. The two copies match today, but nothing keeps them in step. A small change to one, such as converting to real UTF-8 or dropping lone surrogates, would quietly alter what the cloud hash covers compared with what the cipher covers.

I'll give the cipher's header a public services function, Utf16LEBytes, that does exactly what the loop does now. The header comment will say that lone surrogates are included, so nobody "fixes" that later. Both private copies go away. I'm not switching to QString::utf16() or a QByteArray cast, because then the byte order would depend on the host. I'm leaving the loop exactly as it is.

The auth file probably needs the header included, which I still have to check. A test should pin the output for ASCII text, a non-Latin unit, a lone surrogate and an empty string, and check that the HashWithSHA256 digests stay the same.